The tile and mark images for each skin are drawn at a single fixed resolution, so they look blurry or blocky on high-DPI displays. Every skin, including the quads skin, should be able to render its tiles and marks at a requested scale factor so they come out crisp.

Right now DrawQuadsTile and DrawQuadsMark each build a canvas with NewCanvas at the logical size, a Size square for the tile and 38 by 38 for the mark, and then paint in those logical coordinates. Nothing passes through a device scale, so the result is a bitmap at one resolution that gets stretched when shown on a denser screen. The other skins are getting the same treatment: marbles, electronics, pipes and roads all take an int scale and pass it to NewCanvas. Electronics, pipes and roads also cache their procedural backgrounds per scale.

For quads it is enough to add a scale parameter to both functions and hand it to NewCanvas. The painting code stays in logical units, and I expect the canvas to map those onto the larger pixel grid. There is no procedural texture here, so there is no per-pixel function to rewrite and nothing to cache. One thing to keep in mind: antialiasing is switched off for the tile, so edges will still be hard, but sharp at the higher resolution. The declarations and every caller also have to pass the scale, and those still need a look. A test should check that a tile drawn at scale 2 has twice the pixel dimensions and the same logical size as one drawn at scale 1.